When the BLE server dies for good, the application loses Bluetooth silently, and nothing above the strategy layer can learn that it happened or why. The window should tell the user that Bluetooth is unavailable until Kelvora is restarted, and give the reason.

Today BluetoothService offers only isBluetoothAvailable(), which forwards to the strategy's isAvailable(). A screen can therefore see that Bluetooth is off. It cannot tell a temporary "off" from a permanent loss, and it cannot learn the reason, for example "BLE server crashed" after the restarted server also dies. The strategy base class is getting a virtual lostReason(), empty by default, and a bluetoothLost(reason) signal. The service should expose the same pair. It forwards the signal from its constructor with a connection from the strategy, and the getter delegates to the strategy. Widgets then depend on BluetoothService and never on a concrete strategy.

Tests should pin down several things. A single server death followed by a successful restart emits nothing and shows no toast. A second death emits bluetoothLost exactly once and leaves isBluetoothAvailable() false. After that, lostReason() returns "BLE server crashed". The home screen's Bluetooth card should also show that reason in its warning.